On Windows, some Shift-JIS member names are accepted but written to a different file than the one named. One case is a lead byte with no second byte after it, for example "x.\x81", "a\x81.txt", or "a\x81" used as a folder name. Another is a pair that code page 932 leaves unassigned, and all such pairs become the same default character. Members can silently overwrite each other this way. Such names should be refused before anything is written, with a clear reason.

Today FindWindowsNameProblem treats a lead byte as the start of a pair only when a trail byte follows it inside the component. Otherwise it falls through and checks the byte as a single character. A lone lead byte at the end therefore passes, and so does one before a full stop or a blank. Windows drops the first and reads the second as a pair that swallows the character. A lead byte at the end of a folder's name also takes the backslash written after it as its second byte. I will make any lead byte without a valid trail byte its own problem, kBrokenCharacter, reported at the lead byte. That means a slash-separated name like "a\x81/b" is refused, while "a\x81\\b" still reads as one component where the backslash is the trail byte. WindowsObjection needs a message for it.

Unassigned pairs are a separate issue. The byte rules alone cannot tell which pairs code page 932 assigns, so a hand-written table would be the wrong tool. Instead IsMemberNameAllowed will also require KeepsItsBytes. On Windows that function converts the name to wide characters and back with CP_ACP, and accepts only an exact round trip. On Linux it always returns true. Tests should pin down where each broken case is reported, that whole pairs and single bytes that lead nothing still pass, that the unassigned pairs are refused while a user-area pair is not, and that their neighbours are still written.